The page estimate gets two common kinds of document wrong. Text whose font is given through the theme, such as `w:asciiTheme="minorHAnsi"` or `"majorHAnsi"`, is not measured in the theme's Latin font. So Calibri body text breaks onto pages like another font would. Older pictures stored as VML inside `w:pict` take up no height at all, so paragraphs that hold tall pictures all land on one page. Both should count the way Word counts them: theme fonts measured in the theme's typeface, and in-line VML pictures taking their height unless they are positioned on the page.

The layout code reads the theme part when it builds `LayoutStyles`. It walks for `minorFont` and `majorFont` in the drawingml namespace and takes the `typeface` of their `latin` child. That attribute carries no prefix. The one-argument `attr` call probably looks for it in a namespace, so it finds nothing and `minor_latin_` and `major_latin_` end up empty. Elsewhere, unprefixed attributes such as the VML `style` are read with `attr(name, nullptr)`. I will read `typeface` the same way, so the theme's names actually reach the font lookup.

In `measure_paragraph`, `w:object` already looks for a VML `shape`, parses width and height out of its `style`, and adds a picture to the line unless the style says `position:absolute`. `w:pict` sits beside `txbxContent` and goes straight to `off_flow`, so an in-line VML picture counts for nothing. The simplest fix is to give `pict` the same handling as `object`. It is the same kind of content: a VML shape standing in a run. I will keep `off_flow(e)` after the picture is added, so a textbox inside the shape still stays out of the paragraph's flow.

There are a few edge cases. A `pict` may hold a `v:group` wrapping several shapes. The group's style carries the outer size, while the inner shapes use group coordinates. So I will take the group first and fall back to a `shape`. A `pict` may also hold neither, for example just a VML line or some other element. Today a missing shape gives an empty style, and the code would still add a zero-size picture. I will require a shape before adding anything, so an empty `pict` stays as harmless as it is now. Absolutely positioned shapes keep floating off the line, as they do for objects.

For the font side, I need a test that fixes the theme's role precisely. Some of the existing cases use a fixed body font at 12 points and 30 paragraphs of 75 letters. These fill one line each in Times New Roman, so page two begins at paragraph 21. They wrap in Calibri, so page two begins at paragraph 10. I will build a theme whose major Latin font is Times New Roman and whose minor one is Calibri. Text set with `asciiTheme="minorHAnsi"` should then break at 10, and text set with `majorHAnsi` at 21. The two cases differ only in the theme slot, so a lookup that ignores the theme, or swaps major and minor, would fail one of them.

That test needs extra parts in the package: the theme and a document relationship pointing at it. `pages_of` takes only a body, so I will give `Case` an optional map of parts with an empty default, which leaves the existing cases untouched. Each case will write its own docx into a `TempDir` through `write_docx` with those parts, then run `estimate_pages` on the opened `docx::Document`. The relationship can come from `rels_xml` with a `theme` type.

For the pictures, I will add to `PicturesTakeTheirHeight`, which already has its page setup. Two paragraphs will each hold a `w:pict` with a `v:shape` styled `width:100pt;height:200pt`. The second one should fall onto page two, which gives a paragraph map of {0→1, 1→2}. The same two shapes with `position:absolute` added to their style should both stay on page one. That confirms positioned VML still floats while in-line VML now counts.